When a popover opens from the keyboard, the focus lands on its first choice. In the colour picker that is a swatch, so pressing Space again out of habit picks a colour at once and closes the picker. A popover should open on its first control only when Space would change nothing there, and it should never jump past its choices to a button below them. Otherwise the popover itself should hold the focus, count as a Tab stop so the focus can come back to it, and let the arrow keys move into its first or last control.

Today enterPopover first tries the popover's named opening control when it is a FocusScope and that control passes takesFocus. Failing that, it falls back to firstStopThat(popover, takesFocus), which is the first Tab stop of any kind, so a palette opens on a swatch. Space opened the palette, and the next Space presses that swatch. The PopoverStarter filter is only installed when there is a starter. Its one job is to hand the focus back to the starter on Hide.

I want the opening rule to ask whether Space is harmless on the control, not merely whether it can take focus. I'll use opensOn for both the named opening control and the popover's first Tab stop. I take the first stop directly, with choices included, through a small edgeStop helper over tabStops. Searching further with firstStopThat would skip the swatches and land on something like a Remove button, which is worse. When nothing qualifies, the popover takes the focus itself. For that it needs Qt::StrongFocus, so it is a real focusable object in its own Tab round and the focus can return to it. PromptPanel then has to name its editor as the opening control, or its Reset button could become the first stop. ChatPopover has to forward its content's opening control.

Holding the focus on the popover is only usable if the keyboard can get in. I'm widening the filter into PopoverFocus. While the popover itself has focus, Down and Right move to the first stop with TabFocusReason, and Up and Left move to the last with BacktabFocusReason, the same way Tab and Shift+Tab would. The key is consumed only when there is a stop to move to. Arrows pressed inside a swatch are untouched, because the check requires popover->hasFocus(). The filter is now installed even without a starter, since the arrows need it. That means takesFocus has to cope with a null m_starter, and I should check that it returns false rather than dereferencing it. The Hide handling stays as it was.

The colour-slots test should open a slot with Space and check that the focus widget is the picker itself. A second Space must leave the picker open with no colorsChanged emitted. Then Down should land on a swatch inside the picker and Right should move to a different one. Space there should set that swatch's hex as the slot's colour and close the picker. The recreated slot should get the focus back. The screenshot script needs one extra Right press, because opening now lands on the popover rather than on the first swatch.